Today the command line can only print job sheets. Given job files, it writes them as PDFs or as a tab-separated table on standard output. There is no way to get a catalogue of gear housings, meaning a set of centre distances, ratios and input speeds rated for one worm choice, without opening the window. We want a headless catalogue run that writes the same kind of PDF or TSV output. The user should be able to pick the housings, ratios, speeds and worm source, so that catalogues can be scripted and regenerated alongside job sheets.

Right now the command-line struct holds a parser and two options, `pdf` and `tsv`. `headless()` decides that the run needs no window when either of those is set, or when help, help-all or version is asked for. `runHeadless()` processes the parser, prints the help to stderr and returns `BatchRefused` when there are no positional job files, and otherwise calls `makeJobSheets`. Without job files there is nothing to produce, so a catalogue has no entry point from the command line.

I want a switch, `--catalogue`, that turns the run from jobs to housings, plus value options for its inputs: `--housings`, `--ratios`, `--speeds` as semicolon-separated lists, and `--worms` choosing among hobs, standard and new. The output side should reuse `--pdf` and `--tsv` rather than grow catalogue-specific ones, so the help text for `--catalogue` says it works with either of them. `headless()` has to count `--catalogue` as a reason to skip the window. Otherwise `--catalogue --tsv` would still be headless only because `--tsv` is set, but a bare `--catalogue` would open the GUI, which is surprising.

The work itself belongs in a separate catalogue batch unit, declared in a header next to `jobbatch.h`, with a `makeCatalogue` call mirroring `makeJobSheets`. Main should only translate options into a request. For the list and worm options, I pass each as an optional string: unset means "use the default, probably from the configuration", which is different from an empty value. A small lambda keeps that readable. Parsing the numbers and the worm keyword belongs to the batch, not to main. There it can be done in the system locale and can fail with a message on the error stream and a status. So `out` and `err` have to be created before the branch, and the job path keeps using them unchanged.

The catalogue branch comes before the positional-argument check, so the missing-job-files help and refusal do not fire on a catalogue run. Positional arguments given alongside `--catalogue` are simply ignored, which I accept for now. The branch also runs after `parser.process`, so help and version still exit first.

Other pieces follow from this. PDF saving is factored into a general `savePdf`, taking a path, title, page layout and paint function, so a catalogue can be painted with the same save-whole-or-nothing behaviour as a job sheet. `outputRefusal` moves out of the anonymous namespace and into the batch header, so the catalogue batch refuses to overwrite a file that isn't a PDF in the same way the job batch does. A catalogue table builder renders the head lines and column headings that both the PDF and TSV outputs use.

Tests should cover several things. `headless()` must be true for `--catalogue` alone. A catalogue run with no job files must not print the help and return `BatchRefused`. Unset options must reach the batch as empty optionals while set ones arrive verbatim. `--pdf` with a path must be passed through, and an existing non-PDF target must be refused. The job-sheet path must behave exactly as before.